The plugin's main class does far too much. Besides being the host-facing effect, it carries the whole-patch edits (initialise, randomise or reset the voice trimmers, copy, paste and swap parts), library scanning with program and bank navigation, reading and writing of the lock and controller-map settings, and reading of patch files. That makes it hard to read and hard to test on its own. I want these concerns split out so the class only coordinates them, with no change for users: program changes, bank select, locks, the CC map and patch loading must behave as they do now.

Today VstXSynth holds every one of these jobs itself. initializePatch writes the default records, randomises the voice adjustments at 0.7, centres the pitch wheel and renames the patch "Init Patch". copyPart, pastePart and swapParts work directly on PartClipboard and setControl. rescanLibrary, loadProgram, rebuildProgramList and selectBank drive a ProgramList member. readSettings and storeLocks pack StoredLock records and the UI size into settings keys, and readControllerMap and storeControllerMap encode 128 entries into "DataCC" and "DataCCPART". The cause of the bloat is that the class stands in for four separate collaborators.

I am moving each concern into its own unit. Patch-wide edits go to PatchEdits. Library and program handling goes to ProgramNavigation. Settings I/O, covering locks, UI size and the CC map, goes to UserSettings. File reading and writing goes to PatchFiles. The edits and navigation code need to call back into the synth: setControl, parameters(), a redraw, the patch-renamed notification, the loaded-program name, and the rebuilt list size. I would rather not hand them the whole VstXSynth, so I give each one a small Owner interface and have VstXSynth inherit those privately. setControl and parameters() then become overrides. The public methods stay as one-line forwards, so the editor and existing callers keep compiling. One alternative is to keep the logic in VstXSynth and only move helpers. That would leave the coupling in place, and it is the coupling I want to break.

The program-list callback carries the program index and the count. VstXSynth still returns early in singleProgramMode_, sets curProgram_, calls setNumPrograms and updateDisplay. Navigation must therefore pass what used to be std::max(programOf(currentLibraryIndex_), 0) together with the list size. The loadInProgress_ guard, the bank bounds check in selectBank and the showcase-patch fallback to the first patch of bank 0 all move into navigation. They need to stay exactly as they are. The constructor's first-program block collapses to a single loadFirstProgram call with the showcase path.

For patch files, readPatchFile never used the synth's state, so it becomes a free function. savePatchFile forwards to a free version that takes the parameters. loadPatchFile keeps its own state updates, currentPatchPath_ and chunkFromFile_, but delegates the reading. A missing file must still fail silently. A foreign file must still show "This is not a patch for Calverine." exactly once. The helper has to preserve that split between an unreadable file and a chunk that is not ours.

The copyPart mode changes from a bare int (1 for a part, 2 for trimmers, 0 to clear) to a ClipboardMode enum. This means PartClipboard::setCopied and its callers, probably including the editor, need a look. The settings order matters too. Locks are read before the controller map exists, and the map is read after it is constructed. The destructor still stores the map only when it changed. storeLocks now takes the lock list explicitly, and I must keep the UI size written alongside it as before.

The tests need small updates and should pin several things down. The clipboard test must use ClipboardMode::Part. The patch tests must call the free readPatchFile and check that it returns nullptr for a foreign file. The round trip through chunks and program files must still match. The refusal message must appear once, with no message for a missing file. Program change and bank select should be checked to land on the same programs and counts as before.